Marking a circle can only be done with the mouse, and a misplaced circle can't be taken back. I want Ctrl+Z to undo the marking and Ctrl+Y or Ctrl+Shift+Z to redo it. The arrow keys and Space should mark from the keyboard. Ctrl+Z typed in a number or file-name box must still undo that box's own typing. The sample boxes labelled Y, U and V are also confusing: U shows Cr and V shows Cb. Each box needs a tooltip that says which sample it really shows.

Today the accelerator table covers Page Down/Up, Ctrl+S and the zoom keys. The form's TranslateKeyboard hands every message for the window or its children to TranslateAcceleratorW before IsDialogMessageW. The tooltip table covers only the buttons. I'm adding IdKeyUndo and IdKeyRedo to the layout's ids. I'll bind Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. The form maps those commands onto its marking history.

The catch is the text boxes. If the accelerator takes Ctrl+Z first, the Edit control never sees its own undo, and the user's typing can't be taken back. I could drop the accelerators and handle the keys in the picture's WM_KEYDOWN. But then undo would only work with the picture focused, while the other shortcuts work everywhere. So I'll add IsTextBoxOwnKey. For a WM_KEYDOWN of 'Z' or 'Y', it checks the target's class name with a case-insensitive ordinal compare against "Edit". TranslateKeyboard then skips the accelerator for that message. I include 'Y' even though Edit has no redo. Otherwise Ctrl+Y in a text box would redo the picture while Ctrl+Z undoes the text, and undo and redo would be split between the two. The key check ignores modifiers. That only matters for Ctrl combinations, because plain letters aren't accelerators.

The tooltips for IdTextY, IdTextU and IdTextV follow the frames' own naming: U is Cr and V is Cb. The header comments need updating to match. Tests should check that Ctrl+Z in an Edit reaches the box and in the picture reaches IdKeyUndo. They should also check that Ctrl+Shift+Z redoes, and that the three new tooltips appear.